Opening a session with AnyListedNode gives up too early. Its whole walk shares one login deadline, the same way a reconnect does, so a few unresponsive nodes at the front of a long list use up the time and later nodes are never tried. The failure message also names only the nodes that were tried. An opening should pass over every unresponsive node in its list, and its error should account for every listed node.

Today an opening walk is bounded by one login deadline, which is kLoginTimeouts connect time-outs. Each login gets the larger of an even share of what is left and one connect time-out. With enough nodes, that floor means each silent node costs a full connect time-out, so after about kLoginTimeouts silent nodes the walk runs out of time before reaching the rest. When that happens, only the node at hand is recorded in `tried`, so the runtime_error names nothing past it.

I will keep the reconnect's even sharing as it is, because it has a different job. Opening gets its own rule instead. The walk's bound becomes one connect time-out per node, but never less than one login's bound, so a lone node still gets the whole login bound. Every node but the last gets one connect time-out, and the last gets what is left, capped at one login's bound. A node that refuses the connection costs nothing, so the later nodes keep more time. If the opening does run out of time, every node it did not reach goes into `tried`, marked as not tried. The enum comment for AnyListedNode has to describe this new bound and the fuller message.

Tests should cover two cases. First, a list with more silent nodes than kLoginTimeouts followed by a good node should still open. Second, when the walk times out, the error should list every node, with the unreached ones marked as not tried.